The statement screens, such as the house account page and the gold cash search, each repeat the same block to fill the footer fields with opening balance, debits, credits and balance, once per part of the totals. The wanted outcome is one shared way to fill a footer row, so every page shows its totals the same way and a fix is made once.

Today TelaContaCasa::mostraTotais takes totais_, computes atual() once, and writes eight fields by hand. Four use the valor member with MascaraReal, and four use fino with MascaraFino. TFpesqcaixaouro::mostraTotais repeats the same shape, but with bruto and MascaraBruto in place of valor. The only things that differ between the rows are which SaldoExtrato member is read, which mask is used, and which four QLineEdits are filled. That makes the field list easy to get wrong when a page is copied.

I will add a free function next to TotaisExtrato that takes the totals, a pointer-to-member Decimal SaldoExtrato::*, the mask and the four line edits. A pointer-to-member lets valor, fino and bruto share one code path with no switch or enum. I will forward-declare QLineEdit in that header so it stays light. Each page then makes two calls. The saldo field has to keep coming from atual(), not from a stored field. A test should set anterior, debitos and creditos for each part and check that the four texts match formataMascara of the expected values, with saldo equal to anterior + creditos - debitos. Other statement pages probably have the same block and need a look.